Switching the interface language while a flicker chart is on screen throws away the view the person set up. If they have dragged or zoomed the waveform and then change language, the chart snaps back to the full waveform and the default vertical range. Only the read-out text (frequency, modulation depth, percent flicker, flicker index, gain) should follow the language. The chosen ranges should survive a switch and the switch back. A new flicker record should still show the whole waveform again, as it does now.

Today ChartFlicker::eventFilter watches the application object. On QEvent::LanguageChange, which installing a translator sends, it calls plot(). plot() does much more than rebuild the read-out. It sets the pen, formats the translated text into m_text, feeds m_waveform new data, calls rescaleKeyAxis(false), forces yAxis to the range 0 to 1.2, and queues a replot. So a language switch behaves like a fresh data arrival, and any range the person dragged or zoomed to is lost.

My fix is to move the text formatting out of plot() into a private helper, applyTexts(). It only sets m_text from the data buffer's frequency, depth, percent, index and gain value, and draws nothing. plot() calls it where the text used to be built, so data arrival still rescales. The event filter calls applyTexts() followed by queueReplot(). I prefer this to having the filter save and restore the axis ranges around plot(): that would redo data work for nothing, and the save would need to track every axis plot() touches. The helper returns early if m_text or m_dataBuffer is null, because a LanguageChange can probably arrive before the chart is fully set up. The header needs the declaration.

The tests should check three things. After switching to German and back, the x and y ranges are exactly the ones the user set. During the switch the read-out text is already translated while the custom ranges stay in place. A following flicker record restores the whole key range and the y range 0 to 1.2.